Nothing in the GUI test suite checks the connection manager or the TCP connection editor when the program runs in German. A missing or wrong translation could ship unnoticed: an untranslated label, a service name, the class column, or the editor's port hint. Add an end-to-end case that starts the program with the language set to German and a single phonesim TCP entry. It should open both dialogs, confirm that their visible texts are German, capture screenshots for visual review, and leave the language setting back on English afterwards.

The harness already has end-to-end cases built from the same few helpers. StartClean takes a lambda that seeds the settings before launch. Commands are posted to the main window, WaitForDialog finds a dialog by title and process id, and TRemoteWindow reads text from controls in the other process. The last case in the file, CaseDpiChangeRescalesTheWindow, ends with ExitProgram. None of the cases covers a translated UI, so a broken German resource for the connection dialogs would not fail any run. I want a case that switches to German and reads back the actual strings.

For setup, I write Language as "de" under Settings. I also store one TCP entry, TCP000, as "phonesim,127.0.0.1," plus the port from VANTREL_GUI_PHONESIM_PORT, so the TCP list has a known single row. Posting kCommandConnect should open the manager under the title "Verbinden". Waiting on that exact title is itself a translation check: if the title stays English, the wait fails and the Expect reports it.

I check the texts with a small table of control id and expected German text. It covers the serial and infrared radio buttons, the add-TCP button, the service, packet-size and timeout labels, the info line and Abbrechen. Each failure message includes the id plus the expected and actual text, converted with Narrow, so one run shows every wrong string rather than stopping at the first. The umlauts and ß are written as \u escapes so the source encoding does not matter. Beyond the static labels, the service box should show "Ordner durchsuchen", which proves the service names go through translation too. After selecting TCP, I wait until the list view holds exactly one item, because it may fill asynchronously. Then I check that column 2 is headed "Klasse" and that the entry's class reads "Computer".

Next I open the editor through IDC_CONN_ADD_TCP, wait for "TCP-Verbindung", and compare IDC_TCP_HINT against the full German sentence about port 0. Screenshots of both dialogs give a visual record, mainly to catch truncated German labels, which the text checks cannot see. Each dialog is closed with IDCANCEL, and a check confirms the window really goes away, so a hung dialog cannot leak into ExitProgram.

One edge case matters. The language setting persists, so it must go back to "en_us" whatever happens inside the case, or the cases after it would run in German. That is why the reset happens after the manager block, on both the success path and the path where the manager never appears. If StartClean fails, the case returns early. I will want to confirm whether StartClean's clean start already wipes the setting in that path. The case also has to be added to the table in wmain under a descriptive name so it actually runs. It relies on the phonesim port variable being set, as the other TCP cases probably do.